When the field properties dialog is opened a second or later time, the keyboard focus does not reliably land on the word list (MemoWList). This matters most after the dialog was last closed or hidden with focus on another control, such as OK. It breaks keyboard-only use and the tab-order behaviour. Every showing of the dialog should start with the word list holding the focus once the window is active.

Today showFieldProperties calls setFocus on MemoWList before handing the dialog to prompts_.exec. That works while the dialog is hidden. But a real show and activation can leave the dialog active with no control holding the keyboard, or with whatever had focus when it last closed. The existing test never shows the window. It records focus straight from the handler and clicks OK twice, so it never exercises activation. I'll move the focus setting into a showEvent override, so it runs on every showing. A changeEvent override will also catch the first ActivationChange after a show and set focus again with ActiveWindowFocusReason. A flag, focusOnActivation_, makes sure this happens once per show, so a later reactivation does not yank focus from where the user put it. The header needs the two overrides and the flag.

The test should run three uses. Each one shows the dialog, activates it, waits with qWaitForWindowActive and records the focus name, or "inactive". Then it moves focus to OK. The first use clicks OK and every use hides the dialog. This covers both closing by OK and plain hiding. All three uses must report MemoWList.

The handler always returns Accepted now. The return value of showFieldProperties no longer matters to this test, so the test drops the QVERIFY on it.